Answers and events that come in before the learning record is open are silently dropped, so the first moments of a session never appear in the record. They should be kept and written once the record is available, still attributed to the child who was active when they happened.

Today `Recorder::record` hands everything straight to the template `write`. That function returns early when `store_` is null, and it fills in `item.child` from `child_` only at write time. So anything recorded before `setStore` is lost. I will hold such items in two lists, `waitingAnswers_` and `waitingEvents_`, and in `setStore` drain both through `write`, taking each list with `std::exchange` so it ends up empty. The child has to be stamped in `record` itself, when the item arrives. If it were stamped during the drain, a `setChild` call in between would attribute waiting items to the wrong child.

With the null case moved out to the callers, `write` can take a const reference and keep only its `ReadOnlyNewer` check. Queued items are still dropped if the store opens read-only. One edge case: answers drain before events, so their relative order is not preserved. I also still need to check that `setStore` is never called with null while items are waiting. A test should record before `setStore`, change the child, then set the store, and confirm each item lands with its original child.